The frame processor draws on the status display itself and needs the camera, so the detection logic cannot run or be tested without the Qt window. Detection should only report what happened on each run. The window decides what to show and when to fire trigger actions.

Today FrameProcessor holds a Camera and a StatusDisplay. processFrame marks changed blocks, shows the change level and trigger state, and returns a bool. showBlockDifferences toggles a flag and hides the overlay on the display directly. Because rendering is mixed into the comparison, the processor lives among the app code and needs a live window to exercise. I will move it under detection and have it take a picture source instead of the camera. It should return a result object that carries whether a picture was fresh, stale or absent, the changed blocks, the change percent, whether the trigger level was reached, whether it actually triggered, and optional block differences.

In MainWindow, processFrame and showFrame then pass that result to the status display. Triggering runs only on a fresh picture, as before. The show-differences toggle now asks the processor for differences and hides the overlay on the window side when it is turned off. Tests should check several things: a stale picture can reach the trigger level without triggering, no picture yields nothing, and differences appear only when asked for.